Game script tests keep spelling out the same click and key sequences by hand. These cover opening the production command's menu and its ship, air and division dialogs from the strategic map, and quitting a game through the file menu. Each test also reads its desktop shots with its own loop that checks each shot is 1280 x 1024. The shared test support should offer these sequences and the shot reading once, so new production and quit tests stay short and consistent, and a coordinate fix lands in one place.

Right now the game script header has shared lines for the opening screen, the new regular game menu and the operation's end. It has nothing for the production command. The production script test writes its own literal clicks: the factory picture at (498, 159), the ship item at (532, 211), and the quit sequence of Alt+F, Up, Return and a click on はい at (414, 350). The design mode tests each hold an array of shot names and a loop that calls readPngFile, then ASSERT_EQs each shot's width and height. I want to add tests for the air and division dialogs too, which would mean copying all of this again.

I'll add string constants next to the existing ones. There is one for the production menu, and ship, air and division dialog lines built on it. The menu items sit 24 pixels apart, at 211, 235 and 259. There is also a quit-from-map sequence. For shots I'll declare readDesktopShots(folder, names), returning a vector of ArgbPicture, in the header, so it needs <vector> and the golden pictures header. Since it's a helper, it can't usefully ASSERT from inside: an ASSERT would only return from the helper, not from the test. So it uses ADD_FAILURE for a shot that is missing or the wrong size and puts an empty picture in that slot. Callers then ASSERT_FALSE(HasFailure()) before indexing the shots. Keeping the slot empty instead of dropping it keeps the indices stable, and the test names shots by position.

The production script test should then build its script from the shared constants, and the design mode tests should switch to the helper. A test should pin down that the ship dialog still opens and leads back to the map with the shared lines. I'd also like to check that a wrong-size shot is reported as a failure.